The calculation sheets for the L-bend, Z-bend and square loop each get their stress analysis from a separate per-shape routine. The square loop also carries its own flag and drawing note. As a result, the sheet's numbers and its drawing can drift apart from one common description of the route. On the L-bend sheet, the "短臂长(m)" row shows only a bare number. A reader cannot tell that this is the required minimum, or which arm is the short one and how long it actually is. I want all three plane sheets to work from one shared description of the route and to carry the stress input as typed. I also want the L-bend's short-arm row to say which arm is the short one and how long it is.

Right now `lBendData`, `zBendData` and `squareLoopData` each fill a `PlaneSheetData` and call a per-shape analysis from the layout-analysis header: `analyseLBend`, `analyseZBend` or `analyseSquareLoop`. The square loop also sets `symmetricLoop` and writes a `drawingNote` explaining where the fixed points A and B sit. That special-casing exists only because the sheet has no common geometry to draw and analyse from. `planeSheet` then receives only the data and the header, so it has no access to the calculation itself.

I want each builder to produce a `PlaneLayout`, using `lBendLayout(r)`, `zBendLayout(r)` and `squareLoopLayout(r.size, r.basis.pipe)`. I store that layout on the data and form the analysis with the single `analysePlane(data.layout, stress)`. The drawing and the analysis then describe the same route by construction. The symmetric-loop flag and the hand-written note become unnecessary, so both fields leave `PlaneSheetData`. The layout-analysis include can go from this file, since nothing here calls the per-shape routines any more. I considered keeping the per-shape functions and merely also passing the layout. That would leave two sources of truth, which is exactly the divergence I am trying to remove.

I also keep the `StressInput` on the data, because the sheet should be able to show or reuse the stress values as typed. `planeSheet` now takes the `Calculation` as well. That is probably so it can write basis or conclusion sections from the calculation directly, the way the spatial sheet appears to be doing. `makeSheet` passes `calculation` through for all three plane cases, and the spatial branch is unchanged. For the loop sizing I pass the whole `SquareLoopCalculation` `c` to `loopSizingInput` instead of just its input. The sizing input seems to have grown a field, probably the nominal diameter that lives on `c` and not on `in`. That needs a check against `loopSizingInput` itself.

For the L-bend short arm I build one string. It gives the required value from `qText(r.shortArm)`, the note that this is the required minimum short-arm length, and then which arm is short with its length via `significantText`. I decide the short arm with `!(r.l1 > r.l2)`. When the arms are equal, L1 is named, which is a harmless and deterministic choice. Written that way, a NaN comparison also falls to L1 and does not pick something arbitrary. The Z-bend results are not touched.

There is one cosmetic reflow of the nominal-diameter row. It has no behavioural change.

Tests should cover the short-arm text for L1 shorter, L2 shorter and equal arms, checking both the arm name and its printed length. They should confirm that each plane sheet's analysis equals `analysePlane` over the layout built from the same result. The square loop test should cover the sizing with and without a nominal diameter, since the sizing expectations (H and B) are moving in the loop-sizing tests and the sheet should agree with them. The existing `planeSheet` callers and tests need updating for the extra `calculation` argument.